Any statement that relies on row-change capture fails today, whether it is an insert, an update or a delete. SQLite rejects the temporary capture trigger before the statement's own work runs: it does not accept a qualified name for a temporary trigger, nor qualified table names inside a trigger body. Capture should work for all three events. The before- and after-row images should land in the per-capture scratch tables, and the trigger should be removed cleanly when capture stops. Features that depend on seeing the affected rows cannot work until this does.

In the `ChangeCapture` constructor I build three names from the counter: `FInserted` and `FDeleted` as `temp."__insertedN"` and `temp."__deletedN"`, and `FTrigger` as `temp."__captureN"`. The scratch tables are created with those qualified names, which SQLite accepts. The trigger is where it breaks. `CREATE TEMP TRIGGER temp."__captureN"` gives SQLite a schema-qualified name for a temp trigger, which it refuses. The body's `INSERT INTO temp."__insertedN"` / `temp."__deletedN"` statements are qualified table names inside a trigger, which SQLite also disallows. So creating the trigger throws, and capture never starts.

The fix is to keep the names qualified where SQLite allows it and drop the qualifier where it doesn't. `FInserted` and `FDeleted` stay qualified for creating the tables and presumably for reading them later. `FTrigger` becomes just `"__captureN"`, which is fine because `CREATE TEMP TRIGGER` already puts it in the temp schema. In the body I write the bare `"__insertedN"` / `"__deletedN"` names built from `n`. I could strip the prefix from `FInserted` and `FDeleted`, but building the names from `n` is simpler and less brittle. Unqualified names in a temp trigger resolve against the temp schema first, so they reach our scratch tables even if a user table in main has the same name. I'll add a comment saying so. `stop()` must then drop `temp.` plus `FTrigger`, so the drop can't hit a same-named trigger in another schema.

A test should run an insert, an update and a delete through the capture path. It should check that the after-images land in the inserted table and the before-images in the deleted table for the matching events, and that none appear for the non-matching ones: no deleted rows on insert, no inserted rows on delete. It should also check that after `stop()` the trigger is gone and further DML on the table is no longer captured. A second capture in the same session should get its own numbered objects without clashing with the first.